The filter tests each carry their own private copy of a random-plane generator. The wavelet enlarge and wavelet pyramid tests both define an identical uniform generator, and the restore and sharpen tests each define a "noisy level with occasional spikes" generator that differs only in its noise spread and spike frequency. These copies can drift apart, and every new test file tends to grow another one. I want one shared set of test helpers for building random planes, used by all these test files. The generated data and every test's expectations must stay exactly as they are now.

In this file, the wavelet enlarge test has a local `random_plane(w, h, seed, lo, hi)`. It seeds an `std::mt19937` with the given seed and fills a `Plane` of w·h samples from `uniform_int_distribution<int>(lo, hi)`, defaulting to the full 0..65535 range. The pyramid test has the same function character for character. Restore and sharpen each have a different overload that takes an existing rng: it draws a base level, then makes each sample either a spike (one in six for restore, one in eight for sharpen) or base plus noise within ±4000 or ±3000, clamped. The duplication has no purpose beyond convenience, and it invites silent divergence.

I'll move both shapes into a shared test header, `test_support.h`, under a `test` namespace. The uniform one keeps its name and signature as `test::random_plane`. The noisy one becomes `test::noisy_plane(rng, w, h, spread, spike_every)`, so restore calls it with 4000 and 6 and sharpen with 3000 and 8. I'd rather add those two parameters than keep two near-copies, because the differences really are just numbers. I'll give it a distinct name rather than overload `random_plane`, since one takes a seed and bounds and the other threads an rng through. I'll qualify the calls with `test::` instead of adding a using-declaration, so the origin is plain at each call site.

The essential constraint is bit-identical output. The tests compare against step-by-step references and seeded expectations, so the order of rng draws matters. In `noisy_plane` that means drawing base first, then `rng() % spike_every` before either `any(rng)` or `small(rng)`, then clamping, exactly as each original did. `small` must become `uniform_int_distribution(-spread, spread)`. For the uniform helper, the defaults of lo = 0 and hi = 65535 must stay, because calls like `random_plane(w, h, 3)` depend on them. Each caller passes the same arguments as before, for example seed 5 with bounds 20000–40000, or seed `w * 7 + h`.

The includes need care. This file and the pyramid test gain `#include "test_support.h"`. Restore and sharpen must see it too, so I should check that they already include it. The header has to pull in `<random>`, `<algorithm>` and the `Plane` type itself, and any include of `<random>` now unused in these files can probably go. The existing tests act as the pin: if any sequence shifted, the exact-match tests against `reference` and the reference restore and sharpen passes would still pass, so the real guard is that the hand-chosen expectations elsewhere stay green and that the generated planes match byte for byte.